When a sheet printer holds labels back until the sheet is full, a pager counts as labelled as soon as its label is added, even though nothing has printed yet. If the run stops first, those labels are lost. A pager should count as labelled only once its label has actually gone out. Labels still waiting should go out on the next run, and no label should ever be printed twice.

Today LabelSink::add returns only a string: empty means the label was added, anything else is the reason it was not. With a sheet size, PrinterLabelSink just holds the label and returns empty, so the caller takes an empty string as success. It cannot tell "printed" from "waiting for the sheet", and finish() likewise reports only an error. The fix is for add and finish to report which rows went out and, separately, an error. A held label then reports nothing, and a sheet that prints reports every row on it.

The contract should also say that a row's label goes out once. Re-adding a waiting or already printed row must not print it again, and add() for an already printed row should report it as out. That matters because the press probably re-sends waiting labels at startup and before each press. PrinterLabelSink needs a set of printed rows and a check against held_. Other sinks, the PDF sink, the press code and the test double all have to move to the new return type. Tests should pin down that held rows stay waiting across a stop, go out once on the next run, and that a refused label is made later.